The demonstration form keeps its automatic/manual mode and its drawing speed in a shared state object whose mode is a public field that anyone can overwrite. The demonstration and the export menus read that object directly, so nobody is told when the speed or mode changes. That hidden coupling makes these parts hard to test and easy to break. I want mode and speed to have one owner that announces each change. The demonstration should hear about speed changes as they happen instead of reading shared state. What the user sees should stay exactly the same.

Right now Form1 holds an object called m_state. Its AutoMode is a bare public boolean, and it has a setStrides method for speed. Form1 passes this object by reference into the Demonstration and into ExportMenus, so both can read, and possibly write, whatever is in it. Form1 itself assigns AutoMode directly in Load, chooseAutomaticMode and chooseManualMode. It calls setStrides from Initialize, Load, Activate and the speed radio-button handlers in wireSpeedOptions. Nothing announces any of these writes. Any reader has to fetch the current value at the moment it needs it.

The real problem is that Demonstration depends on a whole mutable state bag just to learn one thing, the stride setting. ExportMenus depends on the same bag. I want to move mode and speed into a small settings object, m_settings, with accessors and setters. It has automatic() and setAutomatic() for mode, strides() and setStrides() for speed, and a changed signal. Form1 owns it. Every place that reads or writes AutoMode or the strides goes through it. The reads are in showPositionDisplays, activateTile and startWalk.

For the demonstration, I could keep passing the settings object by reference so it reads strides() whenever it likes. That would just rename the coupling. Instead I give Demonstration the current strides value when it is built. In the constructor I connect the changed signal to a lambda that calls m_demonstration->setStrides(m_settings.strides()). Demonstration then knows nothing about where speed comes from, and it can be tested by handing it a value. This means Demonstration needs a setStrides method and a constructor that takes a strides value instead of the state object. ExportMenus still takes the settings object, because it probably needs more than speed. Its constructor parameter type has to change to match, and I still need to check what it reads from it.

Ordering needs a look. m_settings is a member, so it exists before the constructor body builds m_demonstration, and the initial strides() read is valid. The connection is made in the constructor, so the later setStrides calls in Initialize, Load and Activate all reach the demonstration. This includes the startup value and DefaultSpeed.strides. The lambda is tied to Form1 as its context and dereferences m_demonstration. That is fine as long as nothing emits changed after m_demonstration is gone during destruction. I should confirm the settings object does not emit from its own teardown. If setAutomatic also emits changed, the lambda will push the same strides again. That is harmless, but I will keep it in mind rather than filter on which field changed.

Semantics must not drift. AutoMode becoming setAutomatic(true) in Load and chooseAutomaticMode, and setAutomatic(false) in chooseManualMode, keeps the same order relative to the surrounding widget calls. showPositionDisplays, activateTile and startWalk branch on automatic() exactly as they did on AutoMode. The speed buttons still capture each option's strides and set them on click. The only difference is that the value now also flows to the demonstration. Before, the demonstration fetched speed itself, and I need to make sure it has no remaining path that reads the old object.

A test should pin down three things. First, clicking a speed option, or calling setStrides on the settings, updates the strides the demonstration uses, including a change made while it is idle. Second, Load leaves the form in automatic mode with the default speed applied to the demonstration. Third, switching between manual and automatic mode flips automatic() and keeps the position display choosing between showPosition and showPositionOf as before.